Saving a file by replacing it keeps the old file's mode, but its extended attributes, access control lists among them, are lost. The new file should carry them over, and the caller should learn which ones could not be kept, instead of losing them without notice.

Today, when Commit finishes a replacement, it picks a mode. That is the old file's st_mode when replacing, otherwise the requested newFileMode or 0666 masked by the umask. It applies the mode with fchmod on the temporary descriptor and then calls SyncToDisk. Nothing reads the target's extended attributes, so the rename drops them. I mean to copy them from m_target onto m_descriptor, only when replacing. The copy comes after the fchmod, because setting the mode afterwards can rewrite the access control list that refines it. It comes before the sync, so the attributes reach the disk with the data.

A failed copy should not fail the whole save. A partial loss is better reported than turned into an error that throws away the user's data. So the copy returns the names it could not set, each with its reason, and Commit keeps them in m_lostAttributes. A new accessor on the class hands them to the caller. The list is reset to empty when not replacing, so a reused object reports nothing stale. Edge cases: filesystems without xattrs (ENOTSUP) and a missing target (ENOENT) count as nothing lost. An attribute that grows between the size query and the read hits ERANGE, and the read is retried a few times. Tests should check that a user xattr survives replacement and that the lost list is empty for a new file. Callers that want to warn still need a look.